When the roster files (pilots, paints, nose art, gunners, crew) are read damaged or incomplete, the next save rewrites them from whatever was salvaged. The original content is silently lost. A save over a damaged file should keep the original first, so nothing is destroyed.

Today the loaders for the roster files read each file and fill the tables. Anything they cannot parse is skipped, and none of that is remembered. The savers then rewrite the file outright with WriteTextFile. In LoadCrew, lines out of position order are skipped without a trace. In LoadGunner, crewmen past kGunnerCapacity - 1 are dropped with only an ErrorLog line. A damaged file is therefore overwritten by a shortened copy, and whatever was not read is gone. The save path cannot decide to keep the original, because it does not know what the load found wrong. So each file's read has to be kept on MissionResultsState: the path plus its FileReadReport, held as a LoadedFile for pilots, paints, nose art, gunners and crew.

The loaders reset their LoadedFile, read through ReadInspectedTextFile, record refusals and missing or excess content, and then log the read with LogIncompleteRead. Each saver calls KeepDamagedOriginal before it writes. I put these fields on the shared state rather than threading the reports through call chains, because load and save happen at different times. PaintAndNoseArtFiles::Write therefore needs a non-const form. Empty lines are not damage; EventText, whose only caller here passes the whole-text limit, is cut down to the 128 limit that its other use probably needs. A test should load a crew file with positions out of order, and a gunner file without a header or with incomplete lines, then save. It should check that the original is kept, and that a clean file is not.